The fuzz harness for the UTF-16/GB2312/UTF-8 converters runs every input through four UTF-8-to-legacy iconv conversions: EUC-KR and three ASCII variants. Each of them opens its own converter, and that setup dominates the run time, so throughput is poor and the fuzzer explores less per second. Each input should exercise only one of these conversions, chosen from the input itself. The output-room check after the conversion must stay as it is, so that overruns are still caught.

Right now the harness takes the source mode from the low two bits of byte 0 and uses the other six bits directly as `room`, so room runs from 0 to 63. After the to-UTF-8 path it calls ConvertUtf8ToEuckr, ConvertUtf8ToAscii, ConvertUtf8ToAscii_2 and ConvertUtf8ToAscii_5 one after another, all on the same `limited` buffer. Each call opens an iconv converter, and that is where most of the time goes, so every input pays the setup cost four times.

I want a single target per input. The selector has to come from byte 0, because the rest of the input is source text and I don't want to shift that layout. Bits 0-1 stay as the mode. Bits 2-3 become the target, and a switch picks one of the four conversions, with the default case taking ASCII_5. That leaves bits 4-7 for room. Four bits give only 16 values, so I scale them by 4 and room becomes 0 to 60 in steps of 4. I lose every size that isn't a multiple of 4, including the 1–3-byte rooms. That is an acceptable trade, because I'm probably still hitting the small-room edge with room 0 and the multiples of 4. A different option would be to pull the selector from the tail of the input, but that complicates the layout for no real gain.

The guard stays the same: `limited` has room+1 bytes, and a nonzero byte at index room traps. With room 0, the conversions still have to write nothing at index 0. The header comment needs updating to describe the new bit layout. Existing corpus entries will decode to different targets and rooms, so they may need reseeding. The trap should still fire for any target that writes past room.